The part finder stores the choices it searches over as raw numbers and characters: profiles as integers, and dielectrics and mountings as single-letter codes. Tests therefore compare against magic values like 'L' or 1, and the window has to translate back and forth to show names and sort columns. The finder's requirement, its found parts, its misses and the spec-building entry point should carry the actual profile, dielectric and mounting choices. That makes the search criteria typed, readable, and impossible to mix up.

Right now FinderRequirement defaults its Profiles to OfferedProfileNumbers() and its Dielectrics and Mountings to OfferedCodes<...>(), all stored as int32_t or char. FoundPart and FinderMiss carry the same raw fields, and FinderSpec takes int32_t profile, char dielectric and char mounting. The checkbox code in the window wraps every enum in CodeOf or ProfileNumber before pushing it. The tests compare against 'L', kMountDropIn and the literal 1. Nothing in the type system stops a dielectric code from going into the mounting slot, because both are char.

I'll change these fields and FinderSpec's parameters to ResonatorProfile, DielectricMaterial and MountingStyle. The defaults become OfferedChoices<E>(), and the record fields get value-initialized with {}. I could keep the codes and add typed accessors on top, but that leaves two representations side by side. Since the spec fields accept the enums directly, the codes simply go away here. The Combination struct and the loops in FindParts need the same types. The window's name helpers can call LabelOf, and its sort keys for the profile and dielectric cells use IndexOf instead of the raw number or DielectricIndex. I still need to check what the mounting cell sorts on. FinderSpec should also set the passband through the typed Passband field rather than PBDCode. Some enumerator is what the {} initializer produces, so anything that treated 0 as "unset" probably needs a look.

The tests have to move to enum comparisons, including the DL/Drop-in miss and the SurfaceTab/Mm4 restriction. The restriction case should still count exactly 5·1·3·1 combinations. The worst-case boundary table needs typed rows, so it gets constants for Mm4, Mm6 and DR.